Exported SVG and PDF pictures carry the window caption as their document title, whatever that caption happens to be. The title should name the figure instead. In the GUI that is the figure's file name, and headless runs should use the first input's file name. If neither is available, the title should fall back to the picture's own file name. Viewers show this title, so a wrong one is confusing.

Right now ExportPicture passes window.Caption to both svg.setTitle and pdf.setTitle. The caption is window UI state. It may be empty or generic, and a headless run never sets it to anything meaningful, so exported documents get a title that has little to do with their content. The caller knows what the figure is and ExportPicture does not. So I'll give ExportPicture a trailing title parameter that defaults to empty. Existing callers keep compiling that way. When the title is empty, it falls back to QFileInfo(fileName).fileName(), the bare name of the picture being written, with no directory, so there is always something sensible. I compute documentTitle once and use it in both the SVG and PDF branches. The bitmap formats don't carry a title, so they are unaffected.

The callers need updating. SavePicture should pass the document's file name when W.HasFileName() is true, and an empty string otherwise so the fallback applies. RunHeadless should pass the first input's file name. That relies on Inputs being non-empty at that point, which I should confirm. The header comment should describe the new parameter. A test should check that an SVG or PDF export records the given title, and that an empty title yields the output file name without its path.